The race tests only prove that create, open, move, delete and folder calls refuse a folder of the device root that is swapped for a link leading out. They do not cover moves between file systems, file copies, attribute changes, searches, or the host paths handed to the engine, which opens files by path. Under the same swap, these calls could read an outside file in, write or re-mark one, or list outside names, and no test would notice. I want the tests to show that none of these ever reaches, reads or lists anything outside the root.

The test swaps a folder for a link once per case. The hook from SetBeneathRaceHookForTests fires on the first reach beneath the root, and afterwards the test compares a Snapshot of the outside folder. There is also a forked racer that exchanges a folder and a link. Snapshot records only relative names and file contents. That is enough for writes and deletes, but it misses two kinds of escape. An attribute change may alter only the mode or a stored attribute. A copy or search only reads outside and changes nothing there, so a Snapshot comparison cannot catch it.

I am widening what Snapshot records. Each line will also carry the mode bits from lstat and the "user.qvx.attributes" extended attribute, so "make read-only" that lands on the outside f.txt shows as a diff. For reads, I am adding a file holding the same "outside" bytes and a FilesHolding helper that walks the root, without following links, for any regular file with those bytes. A copy that pulled an outside file in leaves exactly that trace. For searches, a Found helper collects names. The outside folder holds secret.txt, which has no counterpart inside, so any search that reports it has listed outside.

Copies and moves between file systems reach the root more than once. They touch the source first and the destination second. If the swap always comes at the first reach, "copy into it" would only ever race on the source h.txt, which lies outside dir, and would never test the destination. So each Case gets a swapAt field, and the hook counts reaches and swaps at the n-th one. That is 2 for copies and cross-device moves into dir, and the default 1 otherwise. Cross-device moves are forced through an Across wrapper that toggles SimulateCrossDevice around the call, so the copy-then-remove path runs without needing a second mount.

The engine opens by path and cannot use our descriptors. For it I test DeviceToResolvedHostPath and HostPathHoldsNoLink directly. Links leading inside should resolve to real paths under the root. Missing tails and a file used as a folder should pass through, since the open fails on its own. Links leading out should be refused with ERROR_ACCESS_DENIED. The later check should reject a path holding a link with ERROR_ACCESS_DENIED, a path outside the root with ERROR_PATH_NOT_FOUND, and ".." segments or relative paths with ERROR_BAD_PATHNAME. It should accept the root itself and a trailing slash. Then the swap is injected after resolution: resolving \dir\f.txt must fail with access denied, and the host path must then fail the no-link check.

The deterministic hook shows each path refuses at a known point, but it cannot show there is no window left between those points. So I am adding a second forked racer for copy in, copy out, copy replacing, set attributes, and both searches. It runs up to 3000 rounds, bounded by 20 seconds. Afterwards I expect an unchanged outside Snapshot, no outside bytes under the root, and no secret.txt among the found names. Every call except the single-name search must have been refused at least once, which proves the race actually hit it. The single-name search never finds secret.txt inside anyway, so it is excluded from that check.

Each hook case also gets the FilesHolding check after cleanup. The header comment and includes (fileops.h, sys/stat.h, sys/xattr.h) need to follow. I should probably also confirm that the attribute store really uses that xattr name and that SimulateCrossDevice exists in the file-ops code as I expect.